The entry folder helper header still talks about storage classes as bare numbers: class 0, 1 and 2. Those numbers no longer mean anything to a reader now that the code names them. The header also gives no hint of where its helpers are defined across app/entries. I want its comments to use the storage class names and to say which source file holds each group of helpers, so readers can find their way.

Right now the comment on ensureEntryFolder says it handles "an entry of class 0 or 1" and returns true for "class 2". The comment on holdFolderFile says it holds a file "when its class is 1". The code around these helpers now compares storageClass against StorageClass::SessionOnly, Memory and Undecided, so the numeric wording is out of step with the code. I'll rewrite those comments as permanent, session-only and memory-only. I'll keep the meaning exactly as ensureEntryFolder behaves: it decides an undecided class first, and it returns true for a memory-only entry, which has no folder. Nothing in the declarations changes, so this is a comment-only edit to the header.

I also want a short map at the top, in the same style as the ClipboardEntry and ClipboardMonitor headers. It should place ensureEntryFolder, ensureFacetsActive, writeViewCacheFiles and the main file name helpers in folder/EntryFolderSave.cpp. Pruning, the main type helpers and classifyFolderLoad go in EntryFolderLoad.cpp. parseEntryFolderTime goes in EntryFolderTimes.cpp, and the held file helpers in storage/HeldFolderFiles.cpp. I still need to check each of these placements against the actual source files before I write the map, because a wrong map is worse than none. There's no behaviour to test. A build check that the header still compiles is enough.